The app's second-launch forwarding through `m_instanceLink` is set up, listened on and stopped on every platform, but it is only meant for Linux. On other platforms this probably fails to build or does useless work. It should be active on Linux only, leaving other platforms' startup and shutdown as they are.

Right now `initialise` ends by calling `listenForSecondLaunches()`, which starts `m_instanceLink` listening and passes each incoming start folder and command line to a handler. `shutdown` calls `m_instanceLink.stopListening()` before deleting the main window. None of this is guarded, yet the file already uses platform guards such as `KSQX_TARGET_WIN && JUCE_WINDOWS`. Windows and macOS probably handle second instances in their own way, so the link is only wanted on Linux. I wrap the call in `initialise`, the definition of `listenForSecondLaunches`, and the `stopListening` call in `shutdown` in `#if JUCE_LINUX`.

A runtime check wouldn't help if the link's type or its header only exists on Linux, so a compile-time guard is the better fit. The header still needs the same guard around the `m_instanceLink` member and the method's declaration, and probably around its include. Otherwise non-Linux builds will fail to link or will keep an unused member. A test should show that Linux still forwards a second launch's folder and command line, and that the other platforms build and shut down cleanly without the link.